The test fixture's `Set` helper names its arguments "specs". That word does not say what the helper takes: complete "device.property.element=value" assignments handed to indi_setprop. The parameters and the comment should use a term that matches, so readers of the tests are not misled.

`Set` builds the indi_setprop argument list: "-p", the port, "-t", "5", then each string the caller gives. It runs the tool, expects status 0, and returns whether the run succeeded. There is a one-string overload that wraps its argument in a vector. Both overloads call that argument a "spec" or "specs", and so does the comment. Next to `Get`, which takes a bare "device.property.element" name, the word hides the difference: `Set` takes name plus "=value". I am renaming the parameters and the comment wording to "assignment"/"assignments".

This is a rename only. The argument order, the timeout, the expectation on status and the return value stay exactly as they are, and the overload keeps forwarding to the vector form. Callers pass arguments by position, so they probably need no edits, though a search for the old wording elsewhere is worth a look. No new test is needed; the existing tests that call `Set` should keep passing unchanged.